The header declaring ScriptExpander and ExpandMode does not follow the project's formatting conventions. The enum's opening brace sits on the same line, and the constructor's parameters wrap differently from its definition. The header should be reformatted to match the rest of the codebase, with no behaviour change, so diffs and reviews stay clean.

In this header, `enum class ExpandMode {` keeps its brace on the declaration line, while the style used elsewhere puts the brace of an enum on its own line. The ScriptExpander constructor declaration also breaks after `const SiteEngine &engine,` and puts only the translations parameter on the next line. The matching definition instead breaks after `const ApplicationProfile &application,` and carries engine and translations on the continuation line. This is probably the result of an older or looser line-length setting. Other files are getting the same treatment: enums expanded to one enumerator per line, initializer lists packed, and `||` moved to the end of lines. So this is one sweep under a single formatter configuration, not hand edits.

I will reformat rather than restructure. The enumerators, their doc comments and the constructor's signature stay exactly as they are, so there is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again leaves the header untouched. I should also run the formatter over the whole tree so no file is left in the old style.